The bytes output handles two-colour pictures, but it cannot handle pixel formats with 2 or 4 bits per pixel (grey levels or palette indices), and it cannot say how a palette's colours are written. Users who target small displays need palette colours as either three R, G, B bytes or one 5-6-5 word, chosen with `--palette-format 888` or `--palette-format 565`. Layout options that make no sense for a mode should be rejected, including page packing for 2- or 4-bit pixels.

Today `BytesOptions` carries the RGB order, byte order, packing, bit order and invert settings. `OptionNotForMode` reports the first option that the colour mode does not use. The packing code is built around a single bit per pixel: a mask per pixel, and rows of (width + 7) / 8 bytes. A palette format has no way to say how its colours are stored. I'm adding a `PaletteFormat` choice with `Rgb888` and `Rgb565`, using the same optional-with-getter pattern as the other options, and defaulting to 888. It is set through `SetBytesOption` under `--palette-format` with the words "888" and "565". A separate boolean would not fit the other word-based options.

The validity rules need care. `--byte-order` now applies when the mode is 16-bit or when a palette is written as 565 words, so the word test has to take the palette format into account. `--palette-format` is only valid on formats that use a palette. `--invert` now applies only to threshold (two-colour) modes, not to every packed mode. Pages hold one bit of eight rows each, so `--pack pages` with more than 1 bit per pixel has to be refused. It is reported as "--pack pages", and the header comment should say so. Elsewhere, packing moves to per-pixel shifts, and the layout description has to name the palette format. Tests should pin down these things: 2-bit and 4-bit row byte counts and MSB/LSB shifts, rejection of pages for 2 or 4 bits, `--byte-order` accepted only with 565 palettes, and an unknown palette word giving an error.